When a preset whose file name is not valid UTF-8 (or contains a backslash) is loaded, the save dialog shows a repaired look-alike of that name. Saving again without touching the name then writes a new file under the look-alike name instead of updating the loaded preset. It may even overwrite an unrelated preset that already has that name. Saving with the loaded file's own name must update that same file. Any other typed name must follow the usual naming rules. A name that is too long should also say so, not ask the user to avoid / and \.

Today the save path takes whatever text sits in the dialog's name field and hands it to DelayPresetFile::Save. The overwrite check in DoesPresetFileExists uses the same text. PathFor only accepts names that pass IsValidName, which is IsLoadableName plus no backslash plus valid UTF-8. Loading is more lenient: Load accepts any loadable name and builds the path itself. So a preset such as "Caf\xe9.txt" loads fine but shows in the field as its repaired form "Caf\xc3\xa9". Saving then targets a different file: a look-alike beside the original, or another preset that already bears that name. The existing file under the real name is never reachable for writing.

The cause is that the field text stands in for two things: a name the user typed, and the identity of the preset last loaded or saved. I want to keep those apart. I will add a small DelayPresetSaveName object that remembers the last file name and the text the field showed for it. Its Resolve returns the remembered file name only while the field text equals that shown text exactly. Any other text is a new name and must pass the stricter check, which I am renaming IsSavableName so the two predicates read as "may type" versus "names a file". I considered relaxing IsValidName so typed names could also be non-UTF-8. That would let users create new badly named files, and it still would not map the repaired text back to the original bytes. The mapping has to be remembered, not derived.

PathFor then has to accept loadable names, since Save is now handed legacy file names. Load can go through PathFor too, so both directions agree on what names a file in the folder. Save's comment should say the name must be loadable and that savability is the resolver's job. The editor needs a rememberPresetFile hook after load and save. DoesPresetFileExists must resolve the field text first, so the overwrite prompt refers to the file that will actually be written.

There are edge cases. Resolve must check length before IsSavableName so a too-long name reports the new NameTooLong status. Its own message ("Please use a shorter name") replaces the misleading one about slashes, and ErrorTitle groups it under "Cannot Save". A long non-UTF-8 name can grow when repaired, for example 200 bytes becoming 400. Kept unchanged, it must still resolve to the stored file name rather than be rejected as too long. An empty remembered name must never match, so a fresh dialog treats everything as new.

Tests should tabulate savable and loadable for each name: backslash and non-UTF-8 names are loadable but not savable, and 252 bytes is neither. PathFor should follow loadability and return "" for an empty folder. Resolve should cover the unchanged field, an edited field, a backslash, "../x", a too-long typed name, and the long legacy name that repairs past the limit.